During a quick exit, or when no keyboard is bound, dialogs can hang. A question with no Esc answer waits for ever, and the mouse-release and any-key waits try to read from a keyboard that is not there. Every wait should end promptly instead of blocking shutdown or headless runs.

Today WaitKey returns Esc at once only when QuickExitRequested is set. With no keyboard bound it falls through to ReadKey. WaitForMouseRelease loops on AnyButtonDown and calls TheKeyboard().Read(-1), which dereferences state.keyboard even when it is null. I want one predicate, true when Esc is the only thing WaitKey can return, covering both quick exit and an unbound keyboard. WaitKey uses it. AskChoice uses it too: when the Esc letter matches no button, it falls back to the selected default instead of looping on Esc for ever.

Guarding each caller separately would scatter the condition, so I put it in a shared function and declare it in the header. WaitForMouseRelease and WaitAnyKeyOrButton also need a KeyboardBound check. AskCriticalError should answer kFail when there is no keyboard or no window manager. A test should set QuickExitRequested and check two things: AskYesNo returns false, and AskChoice with an Esc letter matching no button returns the default button's index.